The two product processors each assemble the same per-chunk signal path around their engine by hand: the latency-matched dry delay, the bypass wet/dry ramp, the smoothed input and output gains, input metering, level match, and the prepare and reset bookkeeping for all of these. The copies have already drifted. OversampledProcessor flushes non-finite samples after the input gain and the Machine does not, and each keeps its own member set. I want one shared chain that both products use, with only the engine step differing per product. What listeners hear should stay the same.

Today OversampledProcessor owns wetMix, inputGain, outputGain, levelMatch, dryDelay and meterFeed and drives them itself. In prepareToPlay it clears the meters, resets and settles the bypass ramp to 1, resets both gain ramps, settles the output gain, prepares level match, builds the engine (which prepares the dry delay with the engine's latency), and then settles the input gain. processChunk calls the free beginChunk, sets the gain targets, applies the input gain, flushes non-finite samples, feeds the input meters, runs the engine on at most maxEngineChannels, applies the output gain, runs level match against the dry buffer, and calls endChunk. The Machine processor follows almost the same sequence. It has no flush, and it adds a lift multiply between the engine and the output gain.

Those two hand-copied sequences are the cause of the drift. A shared chain object that owns the dry delay, the ramps and the level match, and takes a reference to the meter feed, removes the duplication. I don't want a pair of helper functions that each product still has to call in the right order. The order is exactly what drifts. So the chain gets a prepare(sampleRate, channels, inputGain, outputGain) call, a prepareDryDelay for once the latency is known, clear, fadeInFromDry, setDryDelayLength for the Machine's engine swaps, and process(chunk, request, engineStep). A ChunkRequest carries input channels, whether an engine exists, bypass, the two target gains and the level-match switch. The engine step is a callback taking the chunk, the channel count and n. Here that callback is processEngine on the engine, clamped to maxEngineChannels. For the Machine it is the settings, rebuild, crossfade and lift step. The lift stays inside that callback, before the output gain, so level match and the meters still see it.

Edge cases come next. With no engine, beginChunk returned a channel count of zero and the chunk passed through. The request's hasEngine has to keep that, and the callback must never run then, because it dereferences engine. The flushNonFinite call after the input gain must survive. I still need to check whether the chain does this for both products, since the Machine would then gain it. In clearSignalState the old code cleared the dry delay, reset level match and settled wetMix to 0 so the next chunk fades in from dry. The chain's clear plus fadeInFromDry must cover all three. The input gain used to settle after buildEngine and will now settle inside chain.prepare before it. buildEngine doesn't read the input gain, so the order shouldn't matter. If allocation fails, prepareDryDelay is never reached, which matches the old behaviour for dryDelay.prepare.

The chain takes its initial gains at prepare, so the starting input gain has to be computable before the engine exists. In OversampledProcessor that is gainOf(inputGainDb). For the Machine it is the preamp offset plus the input gain, so reading its settings moves earlier in prepareToPlay and the formula moves into a small helper. That way prepare and processChunk use one expression.

Elsewhere, the Machine header swaps its DryDelay, LevelMatch and three SmoothedValues for the chain, constructed with meterFeed. Its reset path uses chain.clear, and engine adoption uses setDryDelayLength. The ChunkSteps.h include goes away here. Whatever header declares the chain and the request type has to come in, probably through OversampledProcessor.h, whose members need the same swap.

Tests should pin the outcome down. Output and reported latency should match the current results for a steady signal with and without level match. Bypass toggles and resets should crossfade from dry. A non-finite or huge input should still leave the output finite. With no engine, the input should pass unchanged, and the input meters should read the post-input-gain level.